Selecting a different window, or toggling the borders option, while a recording is running changes the source rectangle the recording is copying from. The next frames are then copied at a size that does not match the device context taken at the start. A running recording should keep the rectangle it began with. Probing during a recording should still update the size label and, when asked, the Width and Height fields. The new choice should only apply to the next recording.

Right now probeTargetSize reads the selected title and finds the window. It measures it with GetWindowRect or GetClientRect depending on IDC_CAPTUREBORDERS, writes the size label, and always stores the result in sourceWidth and sourceHeight. That store is the problem. The grabbing loop takes its device context once, possibly in the other border mode or for a different window, and it keeps using whatever source rectangle is current. A click in the list mid-recording therefore desynchronises the copy. The fix is to skip the store while s.grabbing is set. The label and the field filling still run, because they only describe the next recording.

That leaves the recording needing its own correct rectangle. findTarget should measure the window at the moment it takes the device context, using the same borders choice. I want the measurement in one place shared by both callers, so I'll pull it out into measureWindow. It returns false when the window has vanished. probeTargetSize can then keep treating that case as "not found" and refresh the list. findTarget, on failure, should release the DC and retry on the next turn.

Tests should pin down two things. A probe during grabbing updates the label but leaves sourceWidth and sourceHeight unchanged. An idle probe still stores both values.